Writing the week picture follows any symbolic link in the path, including one another user planted in a world-writable folder. Run as root, the picture can then overwrite whatever file the link names, or create a file wherever a dangling link points. The event file already refuses such links with a clear error, and the picture should follow the same rule and report it with the same message, leaving the old file untouched. A picture that replaces an existing file should also keep that file's owner, group and mode rather than leaving it root's and private.

In this file the event-file code holds the whole link rule as static helpers. folderOf finds the folder of a path. linkIsSafe accepts a link when its folder is not world-writable, or when the link belongs to the folder's owner or to our effective user. foldersAreSafe applies that check to every prefix of the path, so a planted link to a folder is caught too. printLinkRefused prints the "Not following a symbolic link in a world-writable folder" error. The helpers that walk or report read the global eventFileName directly, so nothing outside this file can use them.

The picture writer needs exactly this rule. Today it resolves a link with realpath and writes the picture beside whatever it finds, with no check. I don't want a second copy that could drift from this one, so I'll move the helpers into a shared links module. foldersAreSafe and printLinkRefused will take the path as an argument, and openForAppend and openExisting will pass eventFileName. The error text stays word for word as it is, so the event-file output doesn't change. The week code then includes the same header and checks the path before deciding whether to write in place or through a temporary file.

realpath can't simply stay on the picture side, because it jumps straight to the final target. A link of ours that points at a planted link would pass a check made only on the first hop. The resolution there probably has to go one hop at a time, judging each link and each folder on the way, and hand back the target the temporary file is placed beside. Dangling links matter as well: a planted one must not make the picture appear where it points. Separately, mkstemp leaves the new file private and ours, so when it replaces a regular file I'll copy the old owner and group. The set-user and set-group bits are kept only if that chown succeeds.

Tests should plant links owned by another uid in a 0777 folder, which needs root, otherwise skip: a direct link, a link to the folder above, a dangling link, and our link to a planted one. Each must fail with the shared message and leave the old file's contents, mode and owner alone. Our own link must be followed, with the file keeping its mode 0600 and its owner.